In the 2D sketch of the loaded wall (the TFPR sketch), the load's length dimension and the edge distance dimension sit in the same row. With a short load in a small picture, their texts run into each other, e.g. "0.60 m" and "0.20 m" read as one string. The load length text should stay readable beside the edge distance text, in any pane size.

Right now DrawTfprSketch2D draws the load length from p[34] to p[35] with its text centred on the line. It pays no attention to the edge distance dimension, which lies in the same row between p[40] and p[41]. When the load is short and the scale is small, the two centred texts overlap. I don't want to move the whole dimension line, because the row matches the edge distance and the sketch's layout relies on it. Instead I measure both texts with TextWidth2D and compare the distance between the two line midpoints with half the sum of the text widths plus half a text height. The check needs g to be valid, because without a graph there is nothing to measure. When the texts clash, I still draw the dimension line, but with an empty text. I then write the load length text by itself with DrawText2D, 2.5 text heights below p[34].y, using the same code 39.

The lower text is centred where there's room. Otherwise it is pushed clear of the edge distance text by half a text height, to the right or left depending on which side lengthMid falls. The reason for pushing it sideways too is that the edge distance's extension lines could cross a text placed straight below it. The condition to test is the near-boundary case: texts just within half a text height of each other should move down, and texts a little further apart should stay inline. A test should also cover both sides of edgeMid. The wall sketch (DrawWoelSketch2D) has a similar collision between its bearing and span texts, which is being handled in the same spirit with a chained-dimension helper.